The comment above the writer table says only that formats whose writer isn't built yet have no row. It doesn't say what the full chooser list is, or its order. Someone adding a writer can't tell where the new row belongs, what label it takes, or what else must be updated.

Right now kWriters opens with a comment saying that chooser rows come first, in the chooser's order, and then the formats only the command-line tool writes. It adds that a format whose writer isn't built has no row. The table then begins with svs and svo. Because of that, the real target order and the labels for the missing formats live nowhere in the code. Whoever builds the next writer has to guess where it goes and what its display text should be. I'm turning the comment into the complete reference. It lists all eighteen chooser rows in order, from svs through x-ascii. It gives the exact label for the rows whose text is distinctive, such as the two "(.x)" entries that differ only by Binary and ASCII. After those come stl and glb as the command-line-only formats.

This is a comment-only change, so the table and its behaviour stay exactly as they are. I'm also noting that every new row needs a matching line in the tests' round-trip table. That coupling is easy to miss and probably isn't enforced anywhere else, so I should check whether a test could assert that the two lists stay in sync.